When a data compare starts, each table's qualified name is looked up by object id on a fresh catalog connection, and schema retries open yet another. The run's object list already read those schemas and the compare already holds an open connection. Reuse both so startup is faster and opens fewer connections.

StartCompare calls GetExtendedObjectName before it opens the side's connection. For an object id of 1 or more, that function asks Db_GetObjSchemaById for the schema. Each lookup, and the GetSchemaForObject query that RetryWithObjectSchema makes in GetNumberOfRecordsInTable, probably opens a connection of its own. I will open the connection from cns.Side first and then pass it down as pcn. The catalog queries go through RunCatalogQuery on that connection when it is given, and the parameter defaults to nullptr so other callers keep their behaviour.

DataCompareConnections also gets a per-side cache of id-to-schema maps. It is tied to a database name, so KnownSchemas returns nullptr when the database differs or when nothing has been set. Any side value other than zero is normalised to 1. An id missing from the map still falls back to the lookup. Who calls SetKnownSchemas from the object-list reader still needs a look. Tests should check three things: a known id skips the lookup, a different database gets no map, and the "dbo" and v9 qualification rules stay the same.